The tick wait still wakes about once a millisecond to check for the next sync event, which is far more wakeups than a tick needs. It should sleep through most of the gap between events, with ticks still paced only by the sync signal and none missed.

Right now `wait_tick` just loops `rest(1)` until `sync` becomes nonzero. That beats spinning, but it still wakes roughly every millisecond. The next event is due about 15 ms after the previous one, so most of those wakeups find nothing. My plan is to keep a static steady_clock time point for the last event seen. On entry I work out how much of the 15 ms is left. If `sync` is still zero and more than 3 ms remain, I do a single `rest` for that remainder minus 2 ms. Then I drop into the existing one-millisecond poll, and I record the time once `sync` is seen.

I won't sleep the full 15 ms or pace ticks from the clock. Sleeps can overshoot and would drift against the real event source. Keeping the poll as the only exit leaves `sync` in charge of pacing.

Edge cases. When the time left is overdue or small, the long sleep is skipped. On the first call the static is set to now, so the first wait may sleep the whole budget less the 2 ms margin. An event that arrives early during the long sleep is only noticed late.

This needs `<chrono>` and the literals. A test should check that the tick count still tracks the sync events and that far fewer rests happen per tick.